The registry file tests check too little. The only damaged-file case is a UTF-8 file with invalid bytes. Nothing checks that a UTF-16 file is rejected when it ends partway through a code unit or holds a lone surrogate. Nothing checks where the registry file is found when ZOVA_REGISTRY is unset or empty. It should then come from the user's configuration folder under HOME, and there should be no registry at all without a usable home folder. These are the paths users hit most often, so they need tests that keep them from regressing.

Today `FileThatIsNotTextIsReportedAsDamaged` writes one file: a key line followed by a value holding the bytes FF FE FD. It expects `read(kCommandKey)` to return 1009. Since the file is read with and without a byte-order mark, the UTF-16 path can fail in other ways. An odd number of bytes leaves a unit half written. A high surrogate with no low surrogate after it is not text. Neither case is tested, and a lenient decoder could pass either one through as garbage instead of reporting damage.

I will turn that test into a small table run under `SCOPED_TRACE`, with every case expecting 1009. I build the UTF-16LE body from the ASCII key line by putting FF FE first and then a zero byte after each character. That is correct only because the key is plain ASCII. One case adds a single "@" byte, so the file ends inside a unit. The other adds 00 D8 followed by a newline unit, which gives a lone 0xD800 before a proper line end. The newline keeps the failure from being about a truncated file.

The second test covers how the file is located. I put a registry.reg under home/.config/zova that holds a real command path. I also write the named file with the value "named". Each case then sets both ZOVA_REGISTRY and HOME through `sandbox.setEnv`:
- The named file should win when ZOVA_REGISTRY is set.
- The home copy should be read when ZOVA_REGISTRY is unset or empty.
- Result 2, with nothing read, when ZOVA_REGISTRY is unset and HOME is unset, and also when both are empty strings.

I compare `stored` against `terminated(value)` only for successful cases, because the stored contents mean nothing on failure. Treating an empty ZOVA_REGISTRY like an unset one matters. Otherwise an empty export would point at a path of nothing.

I set both variables in every case, so no state carries over between iterations. The sandbox probably restores them afterwards; that is worth checking. Reading HOME probably goes through the wide environment reader, which has its own tests for values that are not valid text. So I don't repeat those cases here and keep this test about choosing the location.